Spectrum files written by the command-line tool come out with empty captions. Files saved from the window carry each spectrum's default caption in its BUFFER record. The result is a blank "S0:" line in info and a bare "Spectrum S0:" header in CSV export. Headless output should match the window's files, so files from either source read and export the same way.

The headless host sets up each buffer's spectrumIndex and live flag and binds its counts, but leaves the caption as it is. That caption is probably empty, so whatever the headless path writes has none. The window starts its BUFFER records with default captions, so files from the two paths differ. The fix belongs where the buffers are initialised. I will give each buffer the same default caption the window uses, taken from one shared table (kDefaultCaptions in records/Captions.h) so the two paths cannot drift apart. Patching captions in the writer or the info printer would only hide the gap in one output. The table needs an entry for every buffer index, and I should check that it is as long as the buffers array.

The tests for the command-line files should pin down the visible result. For each spectrum k, info prints a line "Sk: " followed by that default caption and a newline. A prefix match is not enough: I will compare the exact span so nothing is truncated or added. The existing hard size, soft size and total counts block must still follow the caption line. The CSV export check already compares byte for byte against ExportSpectrumCsv. Its header expectation changes from "Spectrum Sk:" followed by a newline to "Spectrum Sk:" with the caption placed directly after the colon, then a newline. That ties the export format to the caption too.